The archive benchmark only prints aggregate figures: the summed load, zlib and parse_text times and the load/inflate ratio, over the sum and as the median per file. When one ratio looks off, I cannot tell which files drive it or whether the slow ones are big or small. I want the tool to be able to write each file's text size and its best load, zlib and parse_text times to a tab-separated file that I can sort, plot or compare across runs. Runs without this request should behave and print exactly as they do now.

Today main parses --rounds, --shard and --load-only and treats any other argument as the LIST path. It times every file in rounds and keeps per-file vectors: text for the inflated size, and load_t, zlib_t and parse_t, which the header comment says hold each file's best time. It then folds those into load_sum, parse_sum, mb and a sorted ratios vector for the report. The per-file detail already exists in memory and is thrown away after the summary, so the need is only to emit it, not to measure anything new.

I will add a --times option that takes one path, stored in a string next to list. It goes in the same if/else chain, guarded by i + 1 < argc like the other options that take a value, so a trailing --times with nothing after it falls through to the last branch and becomes the list path, as --rounds and --shard already do. After the summation loop, and before ratios is sorted, I open an ofstream only if the path is non-empty and write a header row, then one row per file with the name, text bytes and the three times in seconds. Writing straight from the existing vectors is simpler than collecting rows into a new structure and keeps the output in list order after sharding, so rows line up with files. Under --load-only nothing is timed, so that path probably should not reach this code; that still needs a look.

The usage string and the header comment both need the new option. File names containing tabs or newlines would break the TSV, but the names come from a line-per-file list, so newlines cannot occur. A test should check that the header and row count match the number of sharded files, that text_bytes matches the inflated size, and that a run without --times creates no file.